The test driving a tax-rate change through its full flow (question, checking, running, committing) carries a case for a request with no row ticked, which ends in "Não definiu nada para alterar!". That empty-request check is to stop being this flow's job, so the tests here should cover only requests that actually ask for a change. The other outcomes stay covered: made, "Não" at the question, refused by a look-up, rolled back.

Right now the `Request` helper takes a `ticked` flag and an existing rate. It fills `rows[0]` with those, a new rate of "23" and a label of "23%". It also turns on `options.salePrices` and sets `app` to `TAppKind::Varlo`. The "refused by a rule" row passes `ticked = false` and expects a single "refused Não definiu nada para alterar!" event with no question. Once the flow no longer checks for an empty request, that row has nothing left to prove. The check probably moves earlier, to where the user builds the request, but I still need to confirm where it lands.

I could keep the `ticked` parameter for later use. But only that row ever passes false, so the flag would become a dead knob that suggests the flow still handles unticked requests. I'll drop it, hard-code `true` in the row, and keep `existing` as the only parameter. The "refused by a look-up" row then calls `Request("7")`. It should still expect the question, Checking, Idle, and the refusal for a first rate that is not found. The other rows and their expected event lists stay as they are. If the empty-request message moves somewhere else, that place needs its own test.